The server-kill and two-server process tests only run against a SQLite file. The consistency check after a kill opens its own SQLite session and uses queries that PostgreSQL rejects. These are column aliases in HAVING and derived tables without a name. The tests also hand the server a file path and not a database URL. I want these tests to run unchanged against PostgreSQL as well as SQLite. They should still check balanced entries, complete 40-line entries and cost-centre sums, and they should still run the integrity check on SQLite. Crash safety and number uniqueness matter on both backends.

Today ExpectSoundStore builds a soci session directly with soci::factory_sqlite3() and "db=" + db, runs PRAGMA integrity_check, and expects "ok". It then runs three Scalar queries that count groups breaking an invariant. The first finds entries whose VRLANCAMENT does not sum to zero. The second finds test entries whose line count is not 40. The third finds lines whose cost-centre sum differs from VRLANCAMENT. All three use select-list aliases (s, c, v) inside HAVING, and their subqueries in FROM have no alias. SQLite accepts both. PostgreSQL rejects both, because HAVING there cannot see output aliases and every derived table needs a name. The tests also pass db.Path() to TServerProcess and to Scalar, which ties them to a file on disk.

The fix for the queries is to write them in standard SQL so that one string works on both backends. I put the aggregate expressions straight into HAVING, such as SUM(VRLANCAMENT) <> 0 and COUNT(*) <> 40. I name each derived table X. The inner select lists only have to produce rows for the outer COUNT(*), so they can return a key column like NRLANCCONT or L.NRSEQLANC. The third query compares SUM(R.VRLANCCUST) with L.VRLANCAMENT, which is not aggregated. PostgreSQL will only allow that if L.VRLANCAMENT is in GROUP BY, so I add it to the grouping. That changes nothing, because VRLANCAMENT is fixed within one CDEMPRESA, NRLANCCONT, NRSEQLANC line. I could have kept separate SQL for each backend, but one dialect-neutral form keeps the invariants in one place.

PRAGMA integrity_check only exists in SQLite, so I run it only when !OnPostgres(). I also stop building the session by hand with the sqlite3 factory and open it through OpenTestSession(db), which probably picks the backend from the URL. That helper and OnPostgres probably belong with the other test helpers and still need to be checked or written. On PostgreSQL the three invariant queries and the orphan check still run. The NOT EXISTS orphan query is already portable, so it stays as it is.

Every use of db.Path() in these tests becomes db.Url(): the servers in the kill loop, the post-kill check, the distinct-entry count, the follow-up server and its numbering check, and both servers in TwoServersOnOneDatabaseNeverShareANumber. That means TDemoCopy has to offer Url(). For PostgreSQL it probably points at a fresh schema or database per test, and for SQLite it gives a URL form of the file. The server binary and Scalar must both accept that URL. I need to confirm that ctb11000-server can parse a PostgreSQL connection string and not just a path.

There are edge cases. The invariant queries must still return 0 when the table is empty or holds only partial test data. COUNT over an empty derived table is 0 on both backends, so that holds. Equality on VRLANCAMENT in GROUP BY depends on the column type. If PostgreSQL stores it as numeric, the comparison is exact and floating-point grouping is not a concern. On PostgreSQL each kill with SIGKILL leaves the server's connections to be cleaned up by the database. The next TServerProcess in the loop must still connect, and a test that hangs would show if it cannot.

The tests should pin down that after each kill the store has no unbalanced entry, no partial 40-line entry, no cost-centre mismatch and no orphan cost-centre row. The count of distinct test entries must be at least the number of saves the client saw, and a new server must number past every stored entry. All of this should hold with the same assertions on both backends, and the SQLite integrity check should still run when SQLite is in use.